The menu reader treats a garbled number in a device reply as if it were a valid number. A corrupted node field seems to come out as 0, so a damaged reply can rename, recount or set a value on node 0 instead of being ignored. Counts, option numbers, value numbers and the type and flag fields of parameter replies have the same weakness. Any reply whose number fields are not clean decimal digits should be dropped whole, so that line noise never changes the menu tree or writes a value to the wrong subitem.

Today `decodeReply` reads node indices through `decimal(data, position, 2)`, and the four-character numbers (option number, value, parameter count) are read through `readNUMBER4(field(data, 14, 4))`. `receivedParameters` also uses `decimal` for the type, read-only and visible fields. The existing `count < 0` check there suggests `readNUMBER4` can already signal a bad field. For `decimal` I infer from the symptom that a non-digit field comes back as 0, not as an error. A node index of 0 is a real address, so a corrupted page or item field quietly points at the first node and the handlers act on it.

I want one strict reader in this file: a field counts only if it is exactly the requested length and every character is 0–9. Otherwise it yields -1. The length check matters because `field` returns a shorter view when the reply is truncated, and a short field should fail, not parse as a smaller number. On top of that I need a pair reader for the four-character numbers: the low pair comes first, then the high pair times 100, and it is -1 if either half is bad. That keeps the existing layout without trusting `readNUMBER4`'s handling of stray characters.

I could change `decimal` or `readNUMBER4` themselves. But they live in shared helpers (`ReplyFields`, `LineProtocol`), and other decoders may rely on their current lenient behaviour. Keeping the strict reading local to the menu decoder avoids changing replies I am not looking at. Once nothing here uses `readNUMBER4` or `decimal`, their using-declarations go away.

A -1 has to stop the reply in every handler. `receivedPageCount`, `receivedItemCount` and `receivedSubitemCount` get an explicit `count < 0` rejection. Without it, a -1 count would never match the current size and would look like a "different count", forcing a reread. Node indices of -1 go into `pageAt`, `itemAt` and `subitemAt`. I expect those to return null for a negative index, but that still needs a look, because everything else depends on it. In `receivedParameters` I check all four numbers before turning the flags into booleans. Otherwise a garbled flag would quietly read as true, since -1 is not 0. For the unsolicited value reply I only call `setSubitemObjectValue` when the pair number is valid. Its node indices are -1 on garbage too, so I should confirm that the setter goes through `subitemAt` and ignores an unknown node. `receivedOptionName` now gets -1 for a bad option number, and I need to check that it rejects negatives rather than indexing with them.

The existing length guards in `decodeReply` stay as they are, such as `data.size() >= 24` for parameters and `== 18` for values. The stricter field check covers what they miss. Node fields are four characters of which only the first two are read, so the last two are never checked. That matches the existing comment.

Tests should feed replies with a letter or space in a node field and confirm that node 0 is untouched and nothing is re-requested. A value reply with a non-digit in its number should not change the subitem's value. A parameters reply with a garbled flag or type should be dropped. A count field cut short by the end of the reply should be rejected. Well-formed replies, including pair numbers above 99, must still decode to the same values as before.